Databases filled before per-record tallies existed have no tallies, so the list opened in tests runs against data the real program would have corrected at startup. The test setup should behave like program start: when connecting to such a database, fill in the missing tallies once and count them, before the list form opens.

Right now the test helper openList creates TMainDatMudle, sets the connection, calls Connect, and then builds TInfoListFrm straight away. The server session setup, PrepareServerSessionOn, is gaining a call to AddMissingRecordTallies(query) alongside AddMissingSearchGrams. The program's start probably also backfills tallies for older data. The test path never does this. A database filled by the test fixtures before the tallies existed would reach the list form with no tally rows, so any test that checks counts would see something the program never shows.

The least invasive fix is to call the parameterless AddMissingRecordTallies, taken from RecordTally.h, right after Connect and before the form is created, the same way the startup does. I prefer this to having tests seed tallies themselves. The backfill must be idempotent and only fill in tallies that are missing, so calling it again, or on a database that already has tallies, counts nothing twice. I still need to check that the overload without a query uses MainDatMudle's connection. A test should show that a record filled before the tallies appears exactly once in the count once the list opens.